Tables without a ".cpg" are still misread. A GBK table of short surnames such as 魏 or 谢 also decodes as UTF-8 (as scattered Greek, Cyrillic and Latin letters) and comes out as that. ArcView's Chinese tables carry the Western driver byte 0x57 and read as Latin-1 mojibake. The guess looks only at the first records, so a big table that changes encoding later goes wrong. Field names beyond ASCII are not decoded at all. A character cut at a full field's end shows as "??". The whole table should decide, names should follow the text, and cut characters should be dropped.

Today the reader guesses UTF-8 with a bool, GuessUtf8, for a table that names no encoding. The first text beyond ASCII settles it, based on whether the first records' values all decode as UTF-8. The census class that does this collects the distinct characters beyond ASCII. It lets a character cut at a full field's end pass, but the reader then turns that character's bytes into "??". That is why the first row in the existing test expects "北京市海淀区??". Field names are never part of the guess, and a driver byte naming a Western code page is simply trusted.

Three separate failures come from this. GBK surnames like 魏, 谢, 肖 and 梅 happen to be valid two-byte UTF-8, and Greek letters such as κ are what 魏 reads as. A table of such names therefore passes the "all decode" test even though no real UTF-8 text looks like that. It is scattered letters from different scripts, not words. Cyrillic words like дом or окно, by contrast, are letters of one script in runs. The census has to tell these apart, and it needs to look at the whole table, not a prefix. A table with more than 4 MiB of UTF-8 before its first row of GBK (王 does not decode), or of ASCII before its first UTF-8, must still come out right. For the GBK row in a UTF-8 table, I keep its bytes rather than mangling them. When most values fail to decode, the table is GBK, and the rest keep their bytes as well.

I replace the bool with a three-way guess: none, UTF-8, or GBK. The GBK case is for a table whose driver byte alone names a Western code page, as ArcView's 0x57 does. Such a table is read as GBK only when its text plainly is Chinese in GBK. Latin-1 text like "Thérèse" or "Zürich" under 0x57 must stay Western. A short "北京" under 0x57 must still become GBK. I could instead have mapped 0x57 to GBK outright, but that would break genuinely Western tables. So the decision has to be made from the content, and settled once for the table.

Field names get the same treatment. They are decoded through the table's encoding, or they settle the guess themselves when they are the first text beyond ASCII. That covers several cases: a ".cpg" of UTF-8, UTF-8 names without one, a UTF-8 name cut inside a character at ten bytes by a writer counting bytes ("行政区划代码" becomes "行政区"), plain GBK names, and Cyrillic named by driver 0xC9. A cut character at a field's end is dropped, not shown as '?'. With a ".cpg" naming UTF-8, a GBK value keeps its bytes. A cut character is dropped, and a character that decodes but that GBK lacks, such as a Thai letter, becomes '?'.

The existing test needs its cut-row expectation changed to "北京市海淀区". It also gets new tables: the surnames, the Cyrillic words, and the three 0x57 tables. I also write saved1 and saved3 back and run them through GDAL, which raises the expected line count from 17 to 39. GDAL then reads the saved GBK surnames and ArcView place names through the ".cpg" we write, at lines 18, 30 and 33.

A new test covers the whole-table decision with big tables. It includes one of 66000 then 70000 rows at width 30, where I skip the save because writing it all would be slow. It also covers the ".cpg" UTF-8 cases and the field-name cases. The benchmark gains a big table as well, to keep the whole-table scan's cost in view.